The "Beenden" (quit) command should end the application's message loop immediately. Today it is unclear whether quitting asks open child windows whether they may close, or runs their closing steps as the frame is freed. Quitting must ask no window anything and run no closing logic, and a test should hold that in place.

Existing tests such as CloseActiveChildLetsItDecide show that a child created through ShowChild with the flag set takes part in closing: it logs "ask a" and "close a" into g_log when it is consulted and when it closes. That is right for closing a single child. Ending the run is different: "Beenden" should call QCoreApplication::exit and return, and deleting the frame afterwards should tear children down without sending them close events. If the frame's destructor or its quit path closes children one by one, they would log asks, and a refusing child could even block shutdown. Other files may need a change so that quit does not go through the close-all path; I still need to check that.

The test should drive a real event loop. A zero-delay single shot calls exit(0), and a 5000 ms guard timer on the stack calls exit(1) so a stuck loop fails the test rather than hanging it. The test then deletes the heap frame, checks through the QPointer that the child is gone, and expects the log to be empty, printing it on failure. I need QTimer for this, and g_log must be reset to nullptr at the end, just as the previous test does.